The redraw-cycle tests are harder to read than the behaviour they check. The partial-frame test builds its expected picture in a separate loop after the first frame, away from where the boxes are placed. The push-timing test works through a pointer alias to a local game, keeps the last push time in two statements, and drives its final "nothing to draw" passes by hand instead of through the shared presenting helper. I want both tests shorter and more direct, with less ceremony around the assertions. They should check exactly what they check today and print the same failure context.

In the partial-frame test, the backdrop gets a pixel pattern and six objects are created at their start positions. The first PresentFrame then draws a whole-screen frame. Only after that does the test blit the backdrop into pExpected, and a second loop both moves each object and paints a magenta box at its destination. Each move is therefore described in two places: once when the object is made and again when its expected box is painted. I want to build pExpected before the objects exist and paint each destination box in the same loop that creates that object from aaiMove. The second loop then only updates m_iPosX and m_iPosY. This is sound only if nothing in the first frame changes m_pBackdropSurface after the pattern is written. I believe that holds, since the backdrop is the source the frame copies from, but it is worth a quick look in PresentFrame. The long streamed message on the pixel-count assertion says nothing beyond its expected zero and the comment on pExpected, so I can drop it.

The timing test declares MyProjectMain oGame and then a pointer pGame to it, used only to pass &oGame and to reach members. I can pass &oGame to Start, TapKey, SetKey and RunTicks directly and use oGame.m_pScreenSurface and oGame.m_iTickTime. The gap bookkeeping currently takes a min against iMs - iLastPush and then sets iLastPush = iMs. std::exchange(iLastPush, iMs) returns the old value while storing the new one, so a single line computes the same gap. I need to make sure <utility> is reachable in this file, because std::exchange is declared there. The stale-pixel assertion keeps reporting the millisecond, with the shorter message "at" that the rest of the file already uses.

The final loop is the subtle part. It now sets m_bRedrawNeeded once before the loop, then for each millisecond clears g_strPushed, sets m_iTickTime, calls PresentFrame and checks whether anything was pushed. The first test already calls Present(engine, true, false) and compares its result with a pushed-rectangle string, so that helper probably clears the capture, optionally flags a redraw, presents the frame and returns what was pushed. If I pass iMs == 1501 as the redraw flag, the first pass asks for a redraw, as the old flag did before the loop. Later passes do not ask for one.

This matches the old behaviour only if PresentFrame clears m_bRedrawNeeded after handling it. Otherwise the old loop would have redrawn on every pass. I should confirm that in the engine and confirm what the helper's two boolean arguments mean before relying on them. The expectation itself stays the same: nothing is pushed while iMs < iLastPush + 17, and a push happens on the pass where iMs reaches iLastPush + 17.

Edge cases stay as they were. The loop bounds still run from 1501 to iLastPush + 17 inclusive, and if the last push came early, the loop may cover only a few iterations. The 1500-ms loop, the 17-ms minimum gap check and the 1500 / 18 lower bound on pushes are all unchanged.

No production code needs to change. Nearby test files are getting the same kind of tidying, such as inlining one-off helpers and trimming redundant messages, so this fits that pass. What the tests must still pin down is the same. After a partial frame, the screen equals the backdrop with boxes at their new places, and the pushed rectangles are clipped and listed in order. A full pool pushes the whole surface. Pool pushes are at least 17 ms apart without stale pixels, and an idle pass still pushes the pooled frame once it is due.